When several identical mice are plugged into one station, opening a device takes every matching HID interface with the vendor, product and release asked for, wherever it sits. There is no way to pick the one mouse on a given USB port, so a multi-mouse station cannot address a single unit. The open calls should accept an optional USB port and consider only interfaces on that port. Existing callers that give no port must behave as they do now. The path the last open recorded should stay available under a name that says what it is.

Today OpenDeviceReport4 and OpenDeviceReport40 loop over platform_.enumerate(), open each path, and probe it. Report 4 checks the ids, the feature length and the release. Report 0x40 runs a command probe and a data probe. Nothing restricts which physical device an interface belongs to, so with two mice of the same type the last matching interface wins. The command handle could even end up on one mouse and the data handle on another. The enumerated info already carries a port field, so the restriction can be a filter at the top of each loop: skip any interface whose port differs. Skipping it before platform_.open means interfaces on other ports are never opened or probed, which the header comment promises.

I'm adding a small OnPort helper next to MatchesIds in the anonymous namespace, with an empty port meaning "any". The new parameter is a std::string_view defaulting to {} in the header, so every current call compiles unchanged and keeps its behaviour. I'm not filtering after opening, because that would still send probe reports to the other mice, and probing a mouse we do not mean to touch should be avoided. I'm also renaming DevicePath to OpenedPath, with the comment "the interface that carries the commands", since with ports in play "device path" is ambiguous. ForgetHandles clears it, and the auto-write hooks read result.path from it, so those uses have to move too. Any remaining DevicePath users still need a grep. AnyOpenHandle lets callers get one live handle without repeating the three-way check.

Tests should pin down a fake platform with two identical mice on different ports. With a port given, only that mouse's handles are set, OpenedPath is its path, and the other mouse is never opened. An empty port should reproduce the old results. A port that matches nothing should return false and leave the handles invalid.